The PosA1IV and ZB14 models have entries in the model page table, but no page is attached to either. Choosing one of these models shows no settings page, while PosA8 already has one. Both models need their configuration pages to show up in the page tree like PosA8 does.

ModelPageMembers() returns one row per model class: a name, a numeric id, and a factory. The comment at the top says a page class joins the tree when `nullptr` in its row is replaced. Only CDialog_PosA8 has a factory right now, MakePage<CDialog_PosA8>. CDialog_PosA1IV (id 153) and CDialog_ZB14 (id 288) are still `nullptr`, so their pages are never built. I follow the same pattern. I include the headers for the two page classes next to the PosA8 include and put MakePage<T> in each row. The names and ids stay the same, so anything looking pages up by id should still find them. I'm not adding a separate registration path, because the table is clearly meant to be the one place pages are listed.

The page classes and their headers under pages/pos probably need to exist and build, and they probably need to fit whatever MakePage expects, presumably the same base class and constructor that CDialog_PosA8 has. A test should check three things. The rows for ids 153 and 288 now have a non-null factory. Calling each factory gives a page of the right class. Rows that stay `nullptr`, such as CDialog_PosC1, keep being left out of the tree.